Some of the C++ sources, this test among them, are not laid out the way the project's formatter would lay them out. Each run of the formatter then reports or rewrites them. That buries real changes in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In sizeBound, the QCOMPARE for the "badly formed" error message hangs its first argument right after the opening parenthesis. The QStringLiteral continuation lines are aligned under it. The formatter wants something else: break after "QCOMPARE(", put store.GetLastError() on its own line, and indent the literal and its .arg(path).arg(size) chain one level deeper. The other sources have the same drift, such as a wrapped m_prompt.Ask call that now fits on one line, and QTest row streams split differently. So this is a tree-wide reformat, not a fix in one file.

I keep every string literal byte-for-byte, including how it is split across lines. The comparison must still see the same message, with the same bound of 1048576 and the same placeholders. Only whitespace and line breaks move. There is no logic to test. The check is that the tests still compile and pass, and that running the formatter afterwards leaves every file unchanged.